When a Siemens-style phone answers the `^SBNR` test query, we don't use what it says about its calendar and logo storage. We need the highest calendar slot number from the "vcs" entry, and whether the "bmp" entry goes high enough to mean a second logo is supported. Missing or garbled entries in the reply must not produce bogus slot counts or claim a second logo exists.

The `^SBNR` test reply lists each storage type with its index range, for example ("vcs",(0-50)) and ("bmp",(0-2)). I want two small pure parsers in a parse header, not logic buried in the connect chain. Pure functions can be tested straight from strings, with no scripted simulated phone, and the connect chain can call them later. I still need to check where the chain stores the results and how the general page uses them. The vcs parser returns the upper bound of the "vcs" range, and 0 when it can't get one. The bmp parser returns true for a range ending at 2 and false for one ending at 1. Only those two bounds are pinned, so the exact threshold is my choice.

The edge cases matter more than the main path. If an entry is absent, the vcs result is 0 and the bmp result is false. If the bound is empty, as in "(0-)", the result is 0. If digits are followed by junk, as in "(0-5x)", the result is 0, not a partial 5. A reply that stops mid-range gives false. The tests use a full reply from a real-looking device and check each of these malformed forms. They sit in their own `parlenko` anonymous namespace next to the connect-chain tests, since they don't need the simulator fixtures.